Several platform-layer lookups in the file search misbehave on unusual files. A found file whose name contains '?' or '*' gets looked up again as a pattern, so it can report the size, times and attributes of a neighbouring file. Opening a FIFO with no writer, or a device that waits for input, hangs the checksum, and /dev/zero can keep it reading forever. Paths longer than the OS limit fail. A file dated far in the future reports a time that wraps around to an early date. Each of these should give the exact, bounded answer.

Today there is one way to ask about an entry: FindFirst, which takes a pattern whose last component may hold '*' and '?', behaves like the Win32 find calls, and reports a FindData. The search uses it both for names the user typed and for files it has already found. That is harmless on Windows, where a stored name can never contain a wildcard. On POSIX a file can be named "a?.c", and asking about it through a pattern lookup can return "ab.c" instead. A file the walk found therefore needs its own exact lookup. I am adding GetEntryData for that and narrowing FindFirst's comment to names the user typed. On Windows it only has to refuse a last component that contains '*' or '?' and then fall through to FindFirst. On POSIX it has to stat the path exactly, follow a symbolic link, and report a dangling link as itself.

The walk also needs to open a directory by path without making it current, because the search path moves the current directory between searches. Changing directory to list one is out for that reason, so I am adding OpenDirectory, which follows symbolic links the way a change of directory would. The Windows version resolves the full path and checks the directory attribute. Both this and the exact lookup must accept any length of path. On POSIX that means retrying after ENAMETOOLONG by opening the parent piece by piece, each piece shorter than PATH_MAX, and then using openat for the last name. A trailing '/' names the directory itself, and a single component too long for one piece has to fail with ENAMETOOLONG.

OpenForReading currently just opens the file, and FileSizeOf asks for the size each time it is called. On Windows, a handle that is not a disk file reports 0. I want the size taken once, when the file is opened, and stored in File. I also want the doc to say plainly that a reader reads that many bytes and no more. That stops a file that grows, or a FIFO, or /dev/zero, from keeping the checksum going without end. The open must not wait on a FIFO with no writer, and a directory gives kNoFile. The POSIX open flags and the read loop still need a look to confirm they keep to this.

The time conversion needs bounds. The POSIX TicksFromTimespec adds the 1601 offset and multiplies by ten million, so a 64-bit count of seconds, which tmpfs and btrfs can hold, overflows and wraps. The Windows Fill passes FILETIME halves through unchecked. I am defining kLastFileTime as 0x7FFFFFFFFFFFFFFF, the last instant the Win32 conversions accept, and clamping to it on both platforms. Anything before 1601 becomes 0. A file from the year 60000 should sort as the newest file, not the oldest. I am documenting the unit once under "Time" and pointing the FindData fields at it.

I considered escaping wildcards in FindFirst's pattern instead of adding a second call. The Windows find calls have no escape syntax, though, and mixing "maybe a pattern" with "exactly this file" in one call is what causes the bug in the first place.

Tests should cover these cases. Create "a?.c" beside "ab.c" with different sizes and check that each reports its own size. A year-60000 timestamp on tmpfs should give kLastFileTime, and a pre-1601 time should give 0. A FIFO with no writer should open at once with size 0. Paths deeper than PATH_MAX should work through both the lookup and OpenDirectory. A directory reached through a symlink should open, and a dangling link should report itself.